The pattern validator's regex engine is costly with large or heavily repeated patterns. A pattern such as a character class repeated hundreds of times compiles into a huge program whose every instruction carries a full 256-bit byte set. Matching also clears a per-state flag array over the whole program at each byte of input. Building, holding and running such patterns uses far more memory and time than needed, and the size limit is only found partway through building. Large patterns should be refused up front with the same "pattern too large" error. Accepted patterns should compile and match cheaply.

Today the Compiler walks the parsed Node tree and pushes Instruction records into a vector. Each record holds an op, a full ByteSet (a std::bitset<256>) and two size_t operands. Add throws "pattern too large" once the vector reaches kMaxInstructions, which is 100000. The compiler also counts steps against kMaxCompileSteps to catch repeats of empty parts. So a pattern over the limit is only refused after up to 100000 fat instructions are built. Repeats copy the same 32-byte set into every expansion, and the vector reallocates and copies those records as it grows.

Matching has a cost of its own. Run keeps a char-per-state onList vector and std::fill's the whole thing before every input byte. That makes each step proportional to program size even when only a few states are live.

My plan has four parts. First, I compute the exact program size before emitting anything. A static Size walk visits each node once: Empty gives 0, and Begin, End and Set give 1. Concat sums its children, and Alternate adds a split and a jump for each child after the first. A Repeat costs min copies of the body, then either split, body and jump when unbounded, or (max − min) copies of body plus one split each. All the arithmetic saturates at kMaxInstructions + 1, so a count such as 1000 times 1000 nested cannot overflow and still reads as over the limit. I check Size(root)+1 against the limit and throw the same length_error. I reserve that many slots and assert at the end that the emitted size matches. That assert pins Size to Emit, so any future change to Emit's layout that forgets Size fails in debug builds. I keep Add's check and the step counter anyway, because Size reports 0 for empty-only parts and the step guard still matters there.

Second, Byte instructions name a set by index into a table held in a new Program struct, code plus sets. Sets are deduplicated per Node pointer, so every expansion of one repeated class shares one table entry. Deduplicating by set value would need hashing bitsets and is not needed: copies made by repetition come from the same node. The op becomes a uint8_t and the set field a uint32_t, which shrinks each instruction a lot. Compile now returns Program, and Run takes it and looks up compiled.sets[program[pc].set]. Every caller of Compile and Run needs checking so it moves to the new type.

Third, onList becomes a round-stamped mark array. Each state stores the round in which it was last marked. NextRound bumps the counter, and Mark reports true on a state's first visit in the current round. The counter starts at 1 and the array at 0, so nothing reads as marked at first. I call NextRound exactly where std::fill used to run, so AddState's visited semantics stay the same. It also avoids a clear per step.

Fourth, with instructions cheap and sizes known up front, I lower kMaxInstructions to 10000. kMaxCompileSteps follows it, as it is defined as four times that. This tightens what patterns are accepted. A pattern that compiled to between 10000 and 100000 instructions is now refused, which I believe is acceptable for a validator.

Tests should pin down several things. Patterns right at and just past the limit should be accepted and refused. Nested big counts like "(a{1000}){1000}" should fail quickly without overflow, and "((){1000}){1000}" should still trip the step guard. An alternation with several branches and a bounded repeat with min less than max should both compile; the size assert covers that their size matches. Matching results for simple sets, anchors and repeats must stay the same as before.